The test that lists the BASIC loader as a readable line covers only plain pictures. The loader for a picture with line pens, which also loads the raster file and calls its routine, is checked only as raw bytes elsewhere. All loader variants should be checked together and readably.

The BasicLoader test builds a program with basicLoaderProgram and turns it back into text with the list helper. It checks the plain case, "10 MEMORY &3FFF:LOAD\"SUNSET.SCR\":CALL &4FD0", and then changes the layout to AtC000, mode 1 and a set of colours for later cases. The line-pens loader, where a raster file is given, is pinned down only in the line-pens test file. There it is a hand-written token array plus AMSDOS header checks, which is hard to read and sits apart from the other loader cases. I want to state it as the expected listing: "10 MEMORY &3FFF:LOAD\"PIC.SCR\":LOAD\"PIC.RAS\":CALL &8000". The raster routine, not the usual address, shows the picture.

The same target object is reused, so I set rasterFileName just for this check and clear it straight after. That keeps the AtC000 and later cases from picking up the raster load.

With this case in place, the byte-level RasterLoader test can go, and so can the line-pens file's include of basic_loader.h. That test also checked the header: the name field, the BASIC type, the 0x0170 start, the length and the checksum. I still need to look at whether basicLoaderFile headers are covered elsewhere.